The COM string layer turns UTF-8 into UTF-16 with its own lenient decoder. That decoder accepts overlong forms, so "\xC0\xAF" becomes "/". It also accepts lead bytes F5–F7 and values past U+10FFFF. The code page layer already decodes UTF-8 strictly, so the two parts of the project disagree about what valid UTF-8 is.

Any byte the strict rules refuse should cross to UTF-16 escaped, one byte at a time, and come back unchanged. It must never be read as another character. A cut-off sequence must not swallow the character that follows it. There should be one definition of UTF-8 validity that both layers share.

The code page file already has a strict UTF-8 decoder, `decodeUtf8`, and an encoder, `encodeUtf8`, both private to its anonymous namespace. `decodeUtf8` checks each lead byte against the C2–DF, E0–EF and F0–F4 ranges. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and values past U+10FFFF. On failure it emits one invalid character and resumes at the first byte it did not take.

The COM `toUtf16` has its own decoder. It classifies the lead byte by bit masks, checks only that trailing bytes look like 10xxxxxx, and rejects only surrogates. So "\xC0\xAF" decodes to "/", F5–F7 leads are taken as four-byte sequences, and "\xF4\x90\x80\x80" yields 0x110000, which it then packs into a bogus surrogate pair. The cause is simply two decoders, one of them wrong.

Patching the COM checks in place would leave two copies to drift apart again. Routing COM through `MultiByteToWideChar` with CP_UTF8 would not work either: it replaces bad input with U+FFFD and loses the original bytes, while the escape scheme needs to know how many bytes were refused. So I am making the per-character step public. It takes a view and returns the decoded character and how many bytes it consumed, with the invalid sentinel for a refused part.

That step's loop preserves the current length rule exactly. A refused part covers the lead plus whichever continuation bytes were accepted before the failure, stopping before the offending byte or the end of input. So "\xE6\x97" followed by "A" has length 2 and leaves "A" alone, and "\xE0\x80\xAF" has length 1 because 0x80 is below E0's floor. `decodeUtf8` becomes a loop over that step, and its output for CP_UTF8 should stay the same. I am also exposing the encoder as `appendUtf8`, taking the string first, and adding a whole-string validity check.

The local `kInvalid` becomes an alias of the public sentinel, which probably lives in the codepage header that the COM file will include. The step reads `in[0]` unconditionally, so every caller must pass a non-empty view. The loops guarantee that, but it is worth a comment in the header.

In the COM file, ASCII bytes stay on a fast path. A refused part is escaped byte by byte as U+DC00 plus the byte. Every such byte is at least 0x80, so the escapes land in DC80–DCFF, matching the range `toUtf8` already turns back into bytes. That check becomes a small named predicate. A decoded value at or above 0x10000 becomes a surrogate pair. The other call sites, `encodeChar`, `ansiToUtf8` and the `WideCharToMultiByte` fallback, switch to the renamed encoder.

The decoder tests need to pin down both the character and the length. Good cases are every boundary: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Bad cases are overlongs of each width, encoded surrogates, values past U+10FFFF, leads F5 and above, lone continuation bytes, and cut-off sequences with and without a following character. The validity check should be true exactly when the first character is good and covers the whole string. The encoder test should produce the expected bytes for the boundary values.

On the CP_UTF8 side, I want more bad inputs that each map to the expected number of U+FFFD. On the BSTR side, overlong "/", overlong NUL, surrogates, high leads and truncated sequences should all map to the exact escaped UTF-16 and come back as the original bytes.